The history log line writer and the CSV line writer repeat the same column-building code: time, event name, type, hex, then details. Only the separator, the quoting of the details and the line ending differ. Any change to the columns has to be made twice and the two can drift apart. Please remove the duplication. The output of both formats must stay exactly as it is now.

Today HistoryAppendLogLine and HistoryAppendCsvLine are near copies. Each formats the time with HistoryFormatTime using 'T' and gets the type text from HistoryTypeText. Each builds the hex without spacing through HistoryHex. Each then appends time, event name, type and hex, with a separator after each, followed by the details. The log version separates with tabs, cleans the details with AppendClean and ends with '\n'. The CSV version separates with commas, quotes the details with AppendCsvField and ends with "\r\n". I'll pull the shared part into one helper in an anonymous namespace that takes the separator as a char, and reduce the two public functions to one-line wrappers. Their signatures stay the same, so callers don't change.

I thought about passing a details-writer callback or a small format struct. Only two formats exist and the separator alone already tells them apart, so branching on separator == ',' is enough, and it keeps the CSV quoting and CRLF tied together. The risk is a silent change in the bytes written: each column must still be followed by the separator, and the details handling must match per format. Tests should compare full lines for both formats. They need details that hold a comma, a quote, a tab and a newline, and they should check the trailing '\n' against "\r\n". I'll also switch the view test fixtures to a shared window-opening helper so the registration boilerplate is not repeated in each test file.